The first time a summary window (the document totals or the project totals) ever opens, it lands in an arbitrary spot. The project one is even centred on the screen, right over the main window's controls, and the two can cover each other. Once the user has moved one, its place is remembered, but that first showing looks careless and hides what the user is working on. On first opening, each summary window should appear next to the main window, on the same screen. Where there is room, it should cover none of the main window's controls and not the other summary window. After that, the remembered place should win.

Today `VentanaResumen::showEvent` calls `RestaurarGeometria` once, on the first showing. That function reads "posicion" from the settings and falls back to the window's current `pos()` when nothing is stored, so the caller cannot tell a remembered place from no place at all. When nothing is stored, the window keeps wherever it started. For `frmTotalesTT`, that is the centre of the main window's screen, because its constructor moves it there. That is exactly on top of the main window.

So the first fix is to make `RestaurarGeometria` answer whether it actually took a remembered place. It returns false when there is no "posicion" key, or when the stored place lies off every screen, and true only after moving the window. The size part stays as it is. `showEvent` can then place the window itself when the answer is false, and the centring in `frmTotalesTT`'s constructor goes away, since it would only be overridden.

For the placement I consider four spots relative to the main window's frame: below it, to its right, to its left, and above it, each a few pixels apart, because window systems frame resizable windows slightly wider. Each spot is clamped into the screen's available geometry. I score a spot by how much it overlaps the main window's visible controls (the menu bar and the visible direct children of the central widget) and the other summary window if that one is visible. I take the lowest score, keeping the earlier spot on ties, so the order is the preference. Control overlap weighs four times as much as overlap with the other summary. The main frame itself is also added to the weighted list, so covering bare background counts too, but any overlap with a control costs strictly more, since it hits both the control and the frame. This is better than a plain "first free spot" rule: on a small screen no spot may be free, and the least damaging one should still be chosen.

A subtlety is frames. Before its first showing, this window has no frame yet, so its frame size cannot be read. I assume it will get the same decorations as the main window and estimate its frame size as its own size plus the difference between the main window's frame and inner size. Then I convert the chosen frame corner back to an inner position with the same offset. If the main window has no screen, I leave the position alone. The cast of `parentWidget()` to `QMainWindow` relies on the summary windows being parented to the main window, which probably holds but is worth confirming.

This only works if the main window is already framed when a summary opens. When a file is given on the command line, `main` currently opens it right after `show()`, before the window system has framed anything. So opening that file has to wait until the main window is first exposed and then run from the event loop. A small helper that watches the native window's expose event does that.

A test should clear the settings, open a document and a project so that both summaries show, and then check two things for each one. Its frame lies within the main window's screen's available geometry. It intersects neither the menu bar, nor any visible central control, nor the summary placed before it. The test should then move one summary, hide it, open a fresh main window, and check that it comes back at the moved position, so the remembered place still wins.